The test helper that builds a skin folder writes only a bare package (version and first page) and an index page. A shaped skin built this way can't go through a full load, because it has no skin picture and no font settings. Tests need a skin folder complete enough that the whole load runs, so they exercise the real path.

Today writeSkin writes Skin.kzp with just [Version] and [FirstURL], then index.htm. That is enough for code that only reads the version or the first page. It probably isn't enough once a test drives a complete shaped-skin load, which presumably needs a background picture, a base position and font size and colour entries before it gets anywhere. So I'll add [BaseTOP], [Background Image] pointing at face.bmp, [SIZE] and [COLOR] to the package. I'll also write an actual face.bmp, generated at test time with QImage (769 by 288, filled dark gray) and saved as BMP through a QBuffer. That keeps a binary fixture out of the repo and keeps everything inside the temporary folder. I'll check that the loader doesn't care about the exact pixel contents.

The caller's extra text still goes at the end of the package, so existing callers can add sections as before. I need to look at whether any of them already pass a [SIZE] or [COLOR] section, because that would now duplicate a header. The new includes are QBuffer and QImage. A test should confirm that a skin written by this helper loads fully without an error about a missing picture or missing fonts.